The fuzz check for the weighted-length cut tests prefixes at every grapheme boundary for inputs up to 512 characters, and at every 16th for longer ones. Checks therefore grow with input length, and each run slows down. Each run should check a small, roughly fixed number of prefixes spread across the whole text, so the fuzzer stays fast and explores more inputs.

Today check() walks grapheme boundaries with a QTextBoundaryFinder. For each sampled prefix it does work that probably costs about the prefix length. With step set to 1 up to 512 characters and 16 beyond, the number of sampled prefixes still grows linearly with the text. The total work is therefore closer to quadratic. A few thousand characters already mean hundreds of prefix checks per input, and that eats the fuzzer's time budget. The "linear enough" aim in the comment does not really hold.

I'd rather tie the step to the text size, as qMax(1, text.size() / 32). Boundary count never exceeds text.size(), so at most about 64 prefixes are checked, spread over the whole text. Short texts under 32 characters keep step 1 and are checked exhaustively. The qMax keeps the step from reaching zero, which would break the modulo. The comment should say this. The loop and the whole-text checks above it stay as they are. No new test is needed: the harness is itself the test.